The command-line test files repeat themselves. Each one spells out long argument vectors word by word ("--cp", "SMPL01", "--platform", "aw51", …), which buries the few arguments that actually vary and invites wrapping mistakes. Several files also keep their own helper for reading a folder's contents. The destination tests snapshot everything, including folders and links, while the window tests read only regular files. I want the fixed arguments to read as one ordinary command line and every file to compare folders the same way. Nothing the tests check should be lost, and the tests should be shorter to read and to maintain.

Right now `CliSample::Inspect`, `DestinationCli::Convert`, the batch call, the JSON `Inspect`, and the window test's `RunCliHere` all build `Args` by hand. Most of each vector is constant flags and values. The interesting parts are source, from, to and data-dir, and those are hard to spot among them. The fix is a shared `Words` helper. It takes the constant part as a single space-separated string and the variable part as a separate list. I keep the split on purpose. Paths like `temp / "two"` or `PAMIRO_SOURCE_ROOT` can contain spaces, so they must never go through the splitting. Only literal words I write myself do.

For folder contents, `Snapshot` and `FolderContents` become one shared `Tree`. `Snapshot` recorded every entry: folders as "<folder>", symlinks as their target, files as their bytes. `FolderContents` kept only regular files, keyed by `fs::path`. The destination tests depend on the stricter behaviour, because a stray folder or link left after an interrupted run must show up. So `Tree` has to be at least that strict. With that in mind I recheck the window expectations. `Tree(...).empty()` on "ventana" now also fails if an empty folder is left behind, which is what we want. `size() >= 9` might count folders too, which only makes it easier to meet. `Tree(shown) == Tree(cli)` becomes a stronger equality.

There is also a naming issue. The JSON test file defines its own `struct Tree` in an anonymous namespace and calls `Tree tree(...)`. A free function `Tree` coming from a shared test header would collide or shadow there. I need to check that file still compiles, and rename one of them if it does not.

Two checks leave these files. The first is the case-ambiguity check on the "two" folder, where smpl01.wf and Smpl01.WF are both present. That one is non-Windows only, and once it goes the `_WIN32` comment only needs to mention the drive letter. The second is the JSON compare test for a refused or failed side. Neither is about samples or JSON shape in general; they concern how a Working File is found and how compare reports a side. I still need to confirm both are covered in the tests for those areas before I drop them here. Apart from that, the other expected messages and exit statuses stay as they are.